Every time a table is closed and then opened again from the same path, its files are reopened and its header is parsed from scratch. Scripts that reopen the same tables in a loop pay this cost on every pass. A table that has just been closed should be taken back quickly when it is opened again, but only when that cannot give a different result from a real open.

Right now close() writes out anything pending and closes the files. Every open goes through openFiles(), which adds ".dbf" to the name, opens the file, reads its size, looks for a ".cpg" beside it and parses the header. I want the pool to put a closed table aside, and to hand it back on the next open only when that is indistinguishable from a fresh open. So Table needs three things. release() writes what is pending and drops every lock but leaves the file open. canBeKept() turns down tables that failed a write, tables open exclusively, and tables with a memo or code page file, since I can't cheaply confirm those are unchanged. reopen(options) resets the order, deleted-record hiding, warnings and position, reads the count and records again, and returns NotSupported if the options differ or records were added, cut or counted since the open.

A public static dataFilePath() is added so the keeper stamps the same folder that open would use. That needs the os File header for FileStamp. The folder check is left to the caller, and the folder stamp only counts when it is settled(). Tests should cover a reopen after an outside append, after a ".cpg" shows up, with different read-only options, and a plain reopen that ends up on the first record with the open's own warnings only.